The new-words review window has several faults. When a list or file cannot be read or written, the user is never told: a failed append is only logged. Clicking the column header sorts the found words with capitals first, not in the finder's case-ignoring order. A dictionary that loaded but is empty refuses its first entry, as if it had not loaded at all. The window also seems to share its last-spoken row with the homograph window. Each failure should name the file and the reason, the header should sort like the finder, and each window should track its own spoken row.

Today the review window writes to the listened list, homograph.txt, err.txt and chosen save files. When a write fails, it only logs through a logging category, so the user believes the word was recorded. The search reads its lists through a plain readList function that drops a failing pass without a word, so words the user had excluded come back unexplained. I want read failures gathered during the search and told once at the end, in a single critical prompt that gives each native path and its reason. Write failures should each get a prompt built from failureMessage with "Не удалось записать файл", the path and the reason. One case is no fault: "already_listened .txt" does not exist until the first word is listened to, so a missing file on the Listened pass must stay silent. Any other failure on that pass should still be reported.

The existing test reads LastSpokenIdx directly and expects -1 after a new search. The name suggests an index shared with the homograph window, where clicking row 1 there could stop row 1 here from being spoken. I will make it a private m_lastSpoken on NewWordsWindow and drop the direct check. Instead, the first test will fill the homograph list, select row 1 and emit itemClicked before clicking here. The listened file must still record the word, which shows the two indexes no longer interfere.

For sorting, the default QTreeWidgetItem comparison puts "Юг" and "Ять" before "ад". A dedicated item class can override operator< to call finder::sortsBefore on the sort column, so the header uses the same rule as the finder. I prefer this to a separate comparator because the finder already defines the order. The test will search "Юг ад Ять", emit sectionClicked(0) on the header and expect ад, Юг, Ять.

The dictionary guard currently treats count() == 0 as "not loaded". That blocks a real empty dictionary, yet it exists to stop a failed load from being saved over both copies. I will ask DicEdit for loaded() instead, which probably needs checking that Autoload_DIC sets it on both success and failure. The entry-line test changes to match. It first removes exc_rus.txt and reloads, then checks the asked messages in order: two invalid-entry refusals and one "Словарь исключений не загружен! Запись не добавлена.". Neither file may appear. After writing an empty exc_rus.txt and reloading, the first entry must land before "// End of file". The ASSERT_GE on the line count can go, because mid with a negative start still compares correctly.

A new test should pin down the failure reports. It removes 70000.txt and homograph.txt, runs the search, and expects both native paths followed by ": " in the prompts, with no mention of already_listened. Then, for each write target, it creates a folder at the path to block the write and performs the action: Toolbar2_5, Toolbar2_7, a listen click, file_1 save, and the homograph window's Toolbar1_4 save. It checks the write message names that path. The current item must be set first so the listen click has a row.

The test needs an asked() helper in the fixture, plus QHeaderView and the homograph header. I will probably add the helper alongside the scripted prompter access. Related finder and homograph tests are updated alongside for ё handling and line-break marking, and they should still pass.